The dome's weather sensors only report rain or a power failure; an unattended dome leaves its slit open in rain or snow. Observers want an option to have rain or snow close the slit automatically. Sensor readings must also keep coming while the telescope is parked below the horizon.

Today DomeLoopTimer_Timer reads the sensors at the end of the tick, only when SensorFitted[0] or [1] is set, and passes the code to view_.reportWeather. The weather is only reported. Nothing acts on it. Worse, when following is running and TelStatus[5] is at or below zero, the tick returns early. A parked telescope then hides rain or a power failure from the observer. I will move the sensor read into its own helper, PollSensors, and call it both from that early return and at the end of the tick. That way the weather is read on both paths.

Closing stays opt-in. StartUp reads Option/RainClose once into a member flag, so a dome that has always only reported keeps doing just that. When the flag is set, the dome is connected and the code is "01" or "11", I issue Mission(25). Code "10" is a power failure alone and never closes the slit. If SlitState is already -1 or -2 (closing or closed), I leave it alone, so continued rain sends no second command. A test should check that the close happens only with RainClose=1, that there is no repeat while closing, and that the weather is still reported below the horizon.